The figure output (line strokes, fills, captions, measurement texts) can only be drawn straight onto a QPainter. Pen setup such as the view's dash stipple and the fill pen lives inside each piece of drawing code. There is also no notion of which kind of content is being drawn. We want the figure drawn onto a general drawing surface that is told when hidden lines, visible lines and texts begin. Other output targets can then keep them apart, while painter-based output looks exactly as it does today.

Today PaintStrokes takes a QPainter and clears its brush. It walks the dashed run first and then the solid run, so solid lines land on top. For every stroke it builds a pen through LinePen: flat cap, miter join, and, when dashed, a dash pattern of kDashOn over kDashOff (ten on, six off) divided by the width, because Qt measures dashes in pen widths. A two-point stroke goes through drawLine and longer ones through drawPolyline, both snapped with output_grid. None of that is about line strokes as such; it is how one target renders a stroke. While it sits here, no other target can take the same strokes, and nothing marks where hidden lines end and visible lines start.

I'll have PaintStrokes take the canvas abstraction instead. Before each run it opens a layer, kHiddenLines for the dashes and kVisibleLines for the solids, then hands each stroke's points, colour, width and dashed flag to the canvas. The pen, the dash scaling, the line-versus-polyline choice and the grid snapping move into the painter-backed canvas, which must reproduce them exactly. Fill paint (UseFillPaint) and the label drawing in the vector frame and page figure move the same way, so the QPainter and QPen includes can go.

A layer is opened even when its run is empty, so the canvas should tolerate empty layers. A test should pin down three things: the layer order (hidden before visible), that each stroke arrives with the dashed flag of its run, and that painter output matches the old dash pattern and caps.